The yu-pack label (YupackLabel::clear) and other readers of the company settings row still look up columns by hand-typed Japanese name strings. A typo there fails silently and returns an empty value or false. Every read of the system settings row should go through the typed column descriptors, so a wrong column cannot slip through unnoticed.

YupackLabel::clear fills the sender block of the label from the system row. It reads the company name, phone, postal code and the three address lines with store::systemText, and the margin-item flag with store::systemFlag. Each call passes a QStringLiteral such as "自社名" or "ゆうパック欄外商品印刷". The typed store::col::system descriptors already cover the tax rate and advanced payments. In the columns file, the SystemColumn overloads of systemValue and systemFlag currently just forward column.name() to the string versions. I am widening systemColumnsRead to list every system column the code reads, including companyName, phone, postal, address1 to address3 and yupackMarginItem. Then this file can pass descriptors instead of strings.

I am not keeping the string overloads under the same names. Plain string reads become explicit systemTextByName, systemFlagByName and setSystemValueByName calls. With that, a bare literal no longer compiles quietly into a lookup, and the other callers have to change too: the main window title, the shipping-day print, CompanyForLabels::read and the furikomi reader. The test should confirm that row.text and row.flag given descriptors return the same values as the by-name reads. It should also confirm that a null flag still counts as false and that an unknown name read by name still gives empty text.